When a colour-vision simulation is set on the swatch button, the "no colour" state still draws its diagonal red band in plain red, so a deuteranopia preview shows a colour that person would not see. The drop-down arrow and the track bar's marker and flat border also skip the simulation. Everything these controls paint in colour should go through the chosen simulation, so the preview is faithful throughout. The button test should also check the no-colour band under simulation. The test sources need to be brought in line with the project's current clang-format style at the same time.

Today TColorSwatchButton::paintEvent passes the selection fill through the simulation: the existing test already checks that pixel (10, 10) of a deuteranope-simulated RGB(200, 40, 40) swatch equals SimulateColorVision of that colour. But step 6, the no-colour band, sets its brush to a literal QColor(255, 0, 0). Step 7 builds the arrow from FDropDownArrowColor with no simulation. So as soon as the selection is TColor(-1), or the arrow is looked at, the simulated preview falls back to real colours. The cause is simple. The simulation was applied to the swatch colour only, and the other hard-coded or property-driven colours were left out.

I want to apply SimulateColorVision(…, FColorVisionType) at each place a colour becomes a QColor for painting: the band's RGB(255, 0, 0) and the enabled arrow colour. I could instead simulate the whole rendered image at the end. But the existing code already converts per colour, and post-processing would also tint the face and shadow, which the disabled-look test expects to stay as Shadow(). So I keep the per-colour approach. The disabled arrow keeps using shadow unchanged, as before.

The track bar has the same gap. Its Resolve helper turns a TColor into a QColor, mapping system colours through the palette, but it never simulates. I'll give Resolve the vision type and simulate after resolving. That way system colours are looked up first and then altered, and the marker fill, marker outline and flat border all follow. Each call site passes FColorVisionType. The order matters, because simulating a system-colour sentinel before lookup would be meaningless.

For the button test I extend SimulationAndDisabledLook. After the simulated swatch check, I set the selection to TColor(-1). I then expect pixel (10, 10), which the band probably crosses on this button size, to equal SimulateColorVision(RGB(255, 0, 0), cvtDeut), with a message saying it is the band as a deuteranope sees it. Before the disabled part of the test continues, I restore RGB(200, 40, 40), so the disabled expectations still run against a real colour and stay as they were. This pins the band colour exactly, not just "not red". An arrow check could follow the same pattern if its pixel position is easy to pick, but I'd need to confirm the coordinates first.

The rest is a clang-format pass over the touched sources. The Mouse helper's continuation indent changes, braced initialisers get a space (Step {…}, std::vector<TColor> {…}), and one-line function bodies are expanded. The picker's fixed-colour table goes between clang-format off and on so its hand alignment survives. None of this changes behaviour, and it's worth keeping it clearly separate when reviewing.